The benchmark that compares our streaming pipeline with DarkIce reports only one combined figure: our CPU share of a core, DarkIce's share, and the ratio between them. When the ratio misses the target of 0.35 or less, nothing says where the time goes. The lame encoder processes, the cast thread and the capture/engine work are all folded together. I want the benchmark to also report the lame encoders' CPU and the cast thread's CPU, both as counters and in the printed line. That way a regression or a win can be traced to its source without extra profiling.

Today `OurPipeline` measures the process's own CPU with `CpuSeconds(RUSAGE_SELF)`. It can already report the "vd-cast" threads' share through the optional `castCpu` pointer. Only when `withEncoders` is set does it add each encoder's `ProcessCpu(AE_Encode_GetPid(e))` and subtract the baseline `enc0`. The encoder CPU is never returned on its own, and `OursAgainstDarkIce` does not ask for the cast figure either. So the only output is the total and the ratio.

I'll add a fourth optional out-parameter, `encoderCpu`, which defaults to nullptr so existing callers such as the console benchmark are unaffected. I'll compute the encoder total once, as a local starting at `-enc0` and summing over `encs`. If the caller asks, I store it as a percentage of wall time, in the same units as the cast figure. Then I add it to `cpu` only when `withEncoders` is true. The returned total keeps its meaning exactly, but the sum and the baseline subtraction are no longer split across two separate conditionals.

One consequence to be clear about: the encoder figure is now computed even when `withEncoders` is false. That is harmless if `encs` is empty in that case, or if the caller passes no pointer. If there are encoders the caller chose not to count, the separate number still reports them, which is arguably useful. The summing loop runs before the loop that frees and stops the encoders, so the pids are still valid when sampled. That ordering must stay. Everything is divided by the same `wall`, so the parts are comparable with `ours`.

In `OursAgainstDarkIce` I'll pass `&cast` and `&lame`. I'll publish them as `lame_cpu_percent` and `cast_thread_cpu_percent` counters and widen the printf to show lame and the cast thread, labelling the rest as capture and engine. The early-return check on `ours < 0` stays as it is. No assertion belongs on these numbers, because they are measurements. The thing to check is simply that lame plus cast does not exceed `ours` in a run.